Temperament and stretch list files are read far too trustingly. A list file can hold any number of entries, and offsets of any size are accepted as long as they are finite. Every stretch table read is also filled out to a full run of zero offsets, so saving writes dozens of lines per table even when the file gave none.

A list should keep only a sensible maximum number of entries. It should keep only the offsets the file actually gave, within a plausible cents range. Saving should write back only those offsets, so a bad or huge file cannot bloat memory or the saved settings.

Right now, reading a `Temperament` or `StretchTable` seeds every entry with a zero offset for each valid key. That means 12 pitch classes for a temperament and notes 12 through 108 for a stretch table. Offsets read from the file then overwrite those zeros. The corpus replay test pins this down: it checks that each temperament's map has exactly 12 keys from 0 to 11, and each stretch table exactly 97 from 12 to 108. The reader already drops indexes outside the range, offsets that are not finite, and offsets that appear before any entry. Nothing limits how large a finite offset may be, though, and nothing limits how many `<Temperament>`, `<Stretch>` or `<Preset>` elements a list accumulates. A file repeating `<Stretch Name="s" />` thousands of times therefore costs 97 map nodes per entry. Each of those entries is then written back in full.

I want the offset maps to be sparse. An entry holds only the offsets that were read and survived the checks. `Offset(i)` keeps answering 0.0 for anything absent, so callers that ask for a pitch class still see the same value. The writer then emits only what is in the map. A stretch with no offsets becomes a single self-closing `<Stretch Name="Q" />` line instead of a block of zero rows.

One alternative is to keep the zero-filled maps and only cap the entry count. That still makes every saved table huge. It also can't tell "the user set 0" apart from "nothing was given". Rejecting a whole file when it has too many entries would lose a user's settings over one oversized list, so I prefer to keep at most the limit and carry on.

The edges need care. The magnitude check on cents has to keep exactly -1200 but drop 1200.5, so the comparison against `MaxOffsetCents` is inclusive. A stretch offset of -1e30 is finite but far out and must go. Indexes 11, 109 and 2147483647 stay rejected for stretch tables, and -1 and 12 for temperaments, as before. NaN and 1e99 remain dropped. The entry cap has to hold at exactly the limit, at one over, and well beyond it, for all three list kinds. The cases are the limit itself, the limit plus one, and 5000.

Other pieces move along with this. The corpus replay test can no longer expect full maps. It should instead check that every key is in range (0–11, or `IsValidNoteIndex` for stretch notes), that every magnitude is within `MaxOffsetCents`, and that lists never exceed `MaxListEntries`. The XML reader is gaining its own limits on depth, name and text length, attribute count and document size, reported as `XmlReadLimitExceeded`. So the set of result codes the replay test accepts grows, and the existing deep-nesting path test has to stay within the allowed depth rather than go 20000 levels down. Settings saving through symlinks is also being tightened alongside, but that does not touch this list-reading logic.

In this test file, the offsets test should compare the read maps directly against the expected `std::map`. It should also confirm that `Offset(0)` reads 0.0 with no key stored, and assert the exact `StretchDocumentText` for one populated and one empty table, so the one-line form for an empty table is pinned. A small templated helper that reads a document through a given reader function and returns the entry count keeps the cap test short across all three readers.